The system parameters form confirms a successful save with a warning icon for both "Registro inserido com sucesso!" and "Registro alterado com sucesso!". A success message looks like a problem that way. These confirmations should use the information icon, and the tests should check for it.

In TfrmCadParametrosSistema, both BtnGravarClick and BtnAlterarClick call showMessage using MsgIcon::Warning just before afterSave, and the test emptyTableOpensNewRecordAndFirstSaveGetsCodeOne expects that warning icon. Nothing about a successful insert or update calls for a warning, so I'll switch both calls to MsgIcon::Information. The message text and the order of writeCountSetting, writeStation and afterSave stay as they are. The registration tests for índices, feriados and the base cad-padrão form also expect Warning on their "Alterações efetuadas com successo!" confirmations, so they need the same move to Information. Failure paths, such as the Error icon in TstCadPadrao::alterar, stay as they are.

The parameters test for a first save should expect Information. febrabanFolderInRowAndStationFile goes through the alter path but only checks the text today. I'll add an assertion on the last box's icon there, so both success messages are checked by icon and not only by wording.